The simulator sends its ready stream only once, after the ready delay that follows each port open. If the host reads or throws away that stream before the user starts a load (for example, the port was open a while before LOAD was pressed), nothing further arrives, and the exchange waits for a ready that never comes. A receiver that keeps announcing itself until it gets a request is not covered. I want the simulator to optionally repeat the ready stream every `--ready-interval MS` until the first request, and a test showing that a load still succeeds after an early stream was discarded.

Today the test harness wraps the simulator in a `Run` struct that starts `sim`, points `settings` at its device path, opens `link`, and counts `readyReceived`, `loadSucceeded`, `saveSucceeded` and `failed` through spies. The simulator itself queues one ready stream, `readyDelay` after the port opens. `resetSendsReadyAgain` covers a second stream, but only after a RESET. Nothing covers a ready stream that arrives before the exchange is listening. In that case the bytes sit in the link or get read away, and a load started afterwards has no ready to wait for.

The fix belongs in the simulator. It needs a `readyInterval` option that defaults to 0 so existing runs behave as before. When the interval is non-zero, the stream is queued again every interval until the program sends a request. I prefer a separate option over reusing `--ready-delay`, because the delay is the first stream's offset from open, while the interval is the repeat period. The usage text and argument parsing both need the new flag. I also want `--help` to print usage and exit, since the option list is growing.

Edge cases. The repeats must stop at the first request, or a ready stream would land in the middle of read answers and look like garbage. The pending repeat must also be dropped when the port closes, so a reopen starts cleanly from the ready delay. With `--ready-delay 0` the first stream comes out immediately, so the test can see it arrive without waiting.

One more thing in `ReceiverExchange`. After `stop()` in `takeReadAnswer` and `takeWriteAcknowledgement`, the code emits `progress` and then the success signal. A slot connected to `progress` might start a new run, and then the old success would be reported against the new run. I will remember `m_run` just after `stop()` and only emit `loadSucceeded` or `saveSucceeded` if it is unchanged. With repeated ready streams and quick restarts this ordering probably matters more than before.

The measuring tool that drives the simulator currently uses `--ready-delay 0`. It probably wants a small non-zero delay, plus an overall time limit on each exchange so that a missed ready cannot hang it. Its paced read figure should also report the wire time with the opening "U" counted separately.

The new test, `readyRepeatsUntilRequest`, runs with `--ready-delay 0` and `--ready-interval 40`. It waits with `QTRY_VERIFY` until `link.bytesWaiting()` is positive, discards those bytes with `readAll()`, then calls `startLoad()`. It must pin down that `waitForEnds()` returns and that `loaded.count()` is exactly 1, so the load succeeds on a later stream and the repeats do not disturb the answers. While editing the file I will also bring it in line with the project's formatting. Function and constructor braces go on their own lines, and the `faultsEndCleanly_data` rows lose their column alignment, with the long silent-after-ready row wrapped. The rows' values stay exactly the same.